When a collection copy is restored into the program's form, its virtual tables (a full-text index, an R-tree, or a table of a module this SQLite does not have) are dropped without a word. The restore report should name them among what was left out, by their own name only, without the tables SQLite keeps for them, so the user knows what the copy held that did not come across.

Today ReprendreDansLaForme lists the attached copy's tables from pragma_table_list, keeping only type 'table' and names not starting with 'sqlite', together with whether each has row numbers. Each one is matched against the form. If the form has no such table, its name goes into `laisses`. Virtual tables have type 'virtual', so they never enter the list. Nothing is copied from them, which is right, because another program's module keeps their rows and they are never the program's. But they are also missing from the report. Their shadow tables have their own type in pragma_table_list, so they are already excluded and should stay that way.

I will widen the query to type IN ('table', 'virtual') and read a third column, type = 'virtual'. A pair no longer fits three fields, so I will use a small struct. A virtual table is always left out, even if the form has a table of the same name, so the check becomes `!t || virtuelle`. The function's header comment has to say that virtual tables are named too. Tests should cover an fts5 table and an rtree table, and probably a virtual table of an unknown module written through writable_schema. For each one, the detail should end with ": Name.", which proves that only the virtual table is named and none of its shadow tables.